The control client and the simulator each build their own JsonCpp reader wherever they parse JSON: a control answer, a "json" command, a fixture file or a control request. Each site repeats the same setup, and nothing keeps them configured alike. We want all of these inputs parsed the same way. Then a command the client accepts is also one the simulator and fixture loader accept.

In this client, BuildCommand's "json" branch makes a Json::CharReaderBuilder and a unique_ptr CharReader and parses the user's text into c. Send does the same again for the answer body. The session's HandleControl and the fixture loader each keep a copy of this setup too. The fixture loader differs: it calls Json::parseFromStream on an ifstream. So there are four readers. Any setting such as duplicate keys, comments or strictness would have to be kept in step by hand. I am moving this into one helper, ParseJson in JsonParse.h, which takes a begin and end pointer, the target Value and an error string, and returns a bool. A pointer range fits the buffers these sites already hold. The fixture loader reads the file into a string first so it can use the same call.

In this file the change is mechanical. I include JsonParse.h, drop <memory> because the unique_ptr is gone, and call zeltosim::ParseJson in both places. The messages "not JSON: " + errors and "the control answer is not JSON" stay as they are. A test should check that malformed text in the "json" command still throws Usage carrying the parser's errors, and that a body that is not JSON still makes Send return false. It should also check that the client and the session accept and reject the same inputs.